The project-file test checks the leftover-temporary cleanup with two separate expectations. When it fails, the report does not show both facts together: whether our own `.kavsak.prj` temporary was removed and whether the unrelated one was kept. One check that reports both outcomes at once would make the cleanup rule easier to diagnose.

Right now the test writes `.kavsak.prj.0badf00d.tmp` and `.other.prj.0badf00d.tmp` into the folder, saves with ProjectSave, and then uses EXPECT_FALSE on the first file existing and EXPECT_TRUE on the second. The behaviour under test is one rule: delete leftovers that belong to this project and leave other projects' leftovers alone. Split into two checks, a failure shows one boolean without the other. That hides whether the cleanup deleted too much or too little. I want to pair the two existence results and compare them against (false, true), so a mismatch prints both values together.

The same style is probably being applied to related tests, such as the junction and ini ones, so this stays consistent with them. The save is still asserted first, so no cleanup is judged after a failed save. The folder-lock part of the test that follows remains as it is, including its GTEST_SKIP path.